In the reading window, holding Alt, Ctrl or Meta with a letter key can put that letter into a text field: the editor, the address box or the Russian voice box. The Russian window shows this most, because Alt+F there opens no menu and the key falls through as text. These key combinations should type nothing in either language. A plain key and an AltGr composition such as € must still type as usual, and in the English window Alt+F must still open the File menu. Stray letters in the text being read are a real annoyance.

In both languages a letter pressed with Alt, Ctrl or Meta should reach no text field as text. Today, if no shortcut takes such a key, it probably goes on to the focused field. That field may be the editor or the line edit inside an editable combo box, and it may insert the event's text. In the English window Alt+F is taken by the File menu, which hides the problem for that one key. In the Russian window the menus have no such mnemonic, so Alt+F and any other Alt letter can end up in the text being read. I still need to confirm exactly where the editor and the combos decide to insert text.

The cleaner rule is to drop printable text whenever Alt, Ctrl or Meta is held and no shortcut claimed the key. Adding mnemonics or shortcut overrides for each key would only cover the keys someone remembered, and it would differ between the two languages. The rule has to leave AltGr alone. On X11 a composed character such as € comes with the group-switch modifier and no Alt, so judging the modifiers exactly as reported should let it through. A plain key with no modifier must still type.

The edge cases I want covered are Alt with Shift, Ctrl with Alt, Ctrl with Shift, and Meta alone. I also want a Cyrillic letter sent with Alt and with its own text "ф", because a Russian layout produces such events and a check based only on the key code might miss them. Ctrl+Alt is treated here as a modifier combination that types nothing. I am only making the X11 AltGr case explicit, and I should keep the check narrow enough not to break that case.

The fix has to reach every text field, not just the editor. The address box and the Russian voice box are editable combos, so their inner line edits need the same behaviour. The window's own editor type lives in the text editor header, which the test will include to reach the editor. Whether one event filter or per-widget handling does the job is still open. Either way, the menu bar must still see Alt+F first in English.

The test runs for both languages through the existing parameterised WindowLanguage fixture. It shows the window and waits for it to become active, because the menu keys need an active window. It takes the editor, the combo named addressBox and the combo named russianVoiceBox, and clears the edit text of each combo first. It reads each field's text, whether the field is a QTextEdit, a QComboBox or a QLineEdit. It then sends Alt+X, Alt+Shift+K, Meta+J, Ctrl+Alt+Q, Ctrl+Shift+W and an Alt-held Cyrillic Ф carrying the text "ф". In Russian it also sends Alt+F. After all of these it expects the text unchanged.

After that the test sends a plain A and a € with only the group-switch modifier, and expects "a€" appended. In English it also presses Alt+F in the editor and expects the active popup to be the first menu-bar action's menu. It closes that menu and checks that the editor holds only "a€", so opening the menu typed nothing. The comment at the top of the test file gains a sentence saying that keys held with Alt, Ctrl or Meta type nothing.